The private helper that resets per-channel step state before a calibration run takes a `fast` argument that it never uses. It only discards the argument with a `(void)` cast. Callers pass true or false as if the choice changes something. This misleads anyone reading the fast calibration or recalibration paths. The helper's signature should say only what it actually depends on.

`Calibrator::prepare_channels` loops over `kChannels` and resets each `StepState` to `{}`. For channels that `in_well` reports as outside a well, it also sets `settings_.pinhole[c]` to `kDefaultPinHole`. The `fast` parameter plays no part in any of this, and the function ends by casting it to void. `FastCalibrate` passes true and `RecalibrateChannels` passes false, so the call sites suggest the two paths prepare channels differently when they don't. I'm dropping the parameter instead of giving it meaning. Nothing in the body hints at a fast-specific difference. The two callers already diverge in their own code: `RecalibrateChannels` computes `flag` from `keep` before the call, and afterwards forces out-of-well channels to finished and copies `flag` into `states[c].finished`.

The declaration in the class header changes with the definition, and both call sites lose their boolean. The function is private, so apart from those two callers there are probably no others. A grep should confirm that before building. Behaviour is unchanged. A test need only check that both calibration entry points still clear states and restore default pinholes for channels outside wells.